The conversion studio's picture before conversion should match what the main window's picture area shows. When conversion settings include text, the studio's preview already carries that text, and so does the main window. The "変換前" picture should carry it too, so the user compares like with like. Also, when the studio window is made taller, its options, text box and pictures should stay together under the top edge and the Close button should stay at the bottom. The extra room should go between them, not into gaps among the parts.

The existing test already shows that a window with text and one without end up with different surfaces in the picture area. It also shows that applying text first or the picture first gives the same surface. What it does not check is the studio's "変換前" label. That label probably gets its image from the prepared picture before the text layer is drawn, so its text could be missing. I want the label to show exactly the main window's surface at twice its size. I will check this for both the text rig and the no-text rig, comparing both images as RGB32. Then a difference in format alone cannot fail the comparison, while any mismatch in size or pixels does. The two rigs matter because the no-text case must not change. For this to hold in every case, drawing text onto a surface has to light the same pixels that stamping it onto the device image does, at every ink level. That is pinned down separately, alongside the text-drawing code.

For the layout, I record the top edge of several parts relative to the studio: the "フォント" combo, the "テキスト" editor, the "変換前" and "プレビュー" labels, and the "閉じる" button. Then I make the studio 200 pixels taller. Only the button should move down, by exactly 200. Every other part should stay where it was. So the stretch belongs in one place above the buttons, not spread across the rows.

The test first checks that every part was found by name. This keeps a renamed widget from producing a confusing null dereference. The studio's layout code still needs a look to see where its stretch currently falls.